When a path label is disabled, hovering over it shows no tooltip, so the whole caption and path stay hidden once the drawn text has been shortened in the middle. The full text should appear as a tooltip whether the label is enabled or disabled.

Right now the PathLabel constructor only stores the caption. The full text is set as the label's tooltip, but a disabled widget lets the mouse through to whatever sits beneath it. That means the QEvent::ToolTip goes to the parent frame, or further up, and never reaches the label. Overriding event() on the label would not help, because the label never receives the event. The widgets below are the ones being asked, so I install the label as an event filter on its parent and on every ancestor up the chain. In eventFilter I act only when the label is disabled, visible and has a non-empty tooltip. An enabled label already shows its own tooltip the normal way.

The filter maps the help event's position from the watched widget into label coordinates. It acts only if that point lies inside rect(). In that case it calls QToolTip::showText with the label's rect, so the tooltip hides once the mouse leaves the label, and it consumes the event. Otherwise it returns false so other labels and widgets still get their tooltips. One edge case: the ancestors are collected only at construction, so reparenting the label later would probably need a look. The header needs the override declared, and the class comment should note that the tooltip also shows while disabled. A test should send a ToolTip help event to the disabled label's parent at the label's centre, then check that a tooltip becomes visible with the whole text, and hide it again afterwards.